Reading a large document is slower than it should be. Every text run and attribute value is first built into an owned string with its character set detected, and only then copied into the element. That is one extra allocation and copy per piece of text. The parser should put text and attribute bytes into the tree more directly. The parsed result must stay exactly the same: the same values, the same character-set tags and the same handling of entities.

Today `decodeEntities` always returns a `STRING`. It goes through `makeText` even when the text holds no `&`. `addText` then takes a view of that string's bytes just to run `isBlankText`, and hands the `STRING` to `addTextChild`. The pending text at the end of `readContent` also goes through `makeText`. Attributes probably build a `STRING` per name and value into `attributesRead` before setting them.

I plan to return a `std::string_view` from the decoder. When the text has no `&`, the view points at the text itself. Otherwise it points at `decodeBuffer`, so it lasts only until the next decode. `addTextChild` then takes bytes, and the node is built from bytes plus a charset tag. `XmlText` and `PCData` gain that constructor. The tag has to match what `makeText` would have given. I want a `charsetOf` helper that runs `detectCharset` and turns Windows-1252 into UTF-8 when the document is UTF-8, so that nothing changes in the output.

Attribute values are harder, because each decoded value is overwritten by the next read. I will append each value to one `valueBytes` buffer and record the name, offset, length and charset in `valuesRead`. I use offsets rather than views because the buffer may reallocate. Elements that are `XmlWithAttributes` then take the values through `setAttributeBytes`. Other elements probably keep the existing path, which still needs a check.

Tests should pin down that text, entity-decoded text and attribute values keep the same bytes and charset tags as before. They should also cover a value containing an entity followed by further attributes, and repeated names that differ only in case.